Two result-sheet test files each keep their own copy of the helper that builds an auxiliary-line caption: a space followed by the calculator text at a given item. If the caption format ever changes, both copies must be edited, and they can drift apart. The parameterised suite name AuxLines is also generic enough to collide with a suite of the same name elsewhere in the test binary. I want the caption built in one shared place next to the other sheet-fixture text helpers, a suite name that clearly belongs to the result sheet, and tidy include order.

Today this test file defines its own Caption(item), which returns " " plus SheetText(CalculatorTextsList, item). It uses it to build the expected ResultAuxLine constants: A1, A2, A3, PAbsolute, PRelative, T, Z, M and D. The printing test file has an identical Caption and uses it inline in its CopyCases. The two copies are the same by accident, not by design. Both files already include the sheet fixture header, which provides SheetText and the fixture language.

The natural home for the helper is that fixture, right beside SheetText. I'll add SheetCaption(int item) there, with a short comment that it is the caption an auxiliary line starts with: a calculator text item after a space. I'll declare it in the fixture header and define it next to SheetText. Then both test files drop their local Caption and call SheetCaption. I prefer this to keeping the helper local under a new name, because the format is a property of the sheet, not of one test, and a shared fixture is where the rest of the sheet's text knowledge already lives. The expected strings don't change, so the test data means the same thing. The PAbsolute and PRelative captions still concatenate items 12 with 14, and 12 with 15.

The parameterised fixture AuxLines becomes SheetAuxLines, in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P. I need to keep all three in step or the instantiation won't match. The suite name is what gtest reports and filters on, so anyone filtering on "AuxLines" will need the new name. A more specific name also probably avoids a clash with another suite in the same binary, since gtest expects suite names to be unique. While touching the includes, I'll move "windows/results/result_sheet.h" into alphabetical position in this file, the printing test and the fixture source.

No behaviour under test changes. The check is that every AuxCases instance and every CopyCases instance still passes with captions from SheetCaption. Each expected line is still compared against what the sheet shows and stores. Stored lines should still carry the quantity's category. Nothing beyond the shared helper needs to be pinned down.